Converting a web page into text for the stem game currently runs as one long call that keeps the window alive only by pumping events from inside the scan whenever input is pending. It then sleeps briefly and pumps again before hiding the progress bar. This re-entrancy makes the window fragile: it can close in the middle of the work, and the code has to guess afterwards whether anyone still wants the result. The conversion should instead be able to run in pieces driven from outside. A caller can then spread it over the event loop, show progress, and stop it cleanly. The existing one-call conversion should still give the same text.

Right now HTML2Text sets up the progress sink and builds a Converter. It calls scan(), which walks the whole page in one loop. Every tenth step it bumps the progress value and calls pumpIfPending(), which pumps events only when InputPending() reports input. If the pump says the window has gone, scan returns false and HTML2Text returns the raw scanned text. Otherwise it pumps once more and then applies the replacement list. It then waits 10 ms on the clock, pumps a third time and only then hides the bar and writes the output file. So event handling is woven through the algorithm, and the "alive" checks exist only because arbitrary window code can run in the middle of it.

The root cause is that the conversion cannot pause. Its loop index and step counter are locals of scan(), so the only way to stay responsive is to pump from inside. I want to move i and steps into the Converter as members i_ and steps_. scan(chars) then processes up to a budget of characters and returns true once the page is finished. A tag left open at the end, where tag() or character() returns false, also counts as finished, so I set i_ to n_ in that case. The progress bump stays every tenth step, but all pumping goes away, and with it ProgressSink::pumpIfPending and the clock and eventpump includes.

Around that I add a PageConversion class. Its constructor sets up the bar as before. It keeps the page text alive in a private Work struct together with the Converter, because the Converter only holds a reference to the text. Its step(chars) advances the scan. Once the scan completes, it logs the out-of-range data, takes the scanned text, frees the work, runs ApplyReplacementList and marks itself done. finish(outputFile) hides the bar, writes the file when a name is given, and returns the result. I considered keeping the old function and just lowering the pump frequency. That would still leave re-entrancy, and a stepped object lets a timer-driven state machine drive it and drop it on close. HTML2Text becomes a thin wrapper that runs steps to the end through SteppedWork::runToEnd, so callers and the expected text stay unchanged.

There are a few edge cases. bad_alloc can strike both while constructing Work (which moves the page in and reserves output) and during a step. Both paths go through one outOfMemory() that clears everything, marks the conversion done and shows the same warning message. After that, step() must return true immediately, because work_ is null. The replacement pass still runs in one go inside the final step. That is acceptable for now, but it is the remaining long stretch. The 10 ms "show the full bar" wait no longer belongs here; the caller owns that timing.

Elsewhere, the window's Progress adapter with its pump() and DoEvents goes away, and the window stops including the event pump. A new mode class should drive PageConversion from a timer, keep the bar full for a short moment before delivering the text, and on close discard the conversion so the done callback never runs. SteppedWork needs a look to confirm what runToEnd expects and what default chunk size step() uses.

Tests should check these points. A converted page delivered through the stepped mode equals HTML2Text of the same page. Progress max equals the rounded page size over ten. The callback fires only after the full-bar delay on a manual clock. Closing mid-conversion leaves no busy cursor and never delivers a result.